For small pressure angles, the inverse involute solve gives poor or no results. In double precision, tan(x) − x loses most of its significant digits to cancellation near zero, so small targets cannot meet the tight tolerance reliably. The undercut Newton solve also needs start values that fit the depth of the undercut. Shallow cases currently start too far from the answer.

Right now EvaluateInvoluteEquation computes std::tan(x) − x − target in double. For small x, tan x is very close to x, so the subtraction cancels most of the significant bits. SolveInverseInvolute bisects until the absolute value of this function falls below 1e-11. When the target is small, the rounding noise in f is comparable to that tolerance or to the target itself. The sign test can then flip at random, or the tolerance may never be met. The fix that disturbs the least is to keep the double signature, promote x to Extended, do tan, the subtraction and the target in Extended, and cast only the result back to double. Callers, including the `using` in Geometrie, stay unchanged. I am not rewriting the function as a series: Extended is already how this file handles the arcsine.

I am also adding UndercutStartValues(t). It returns starting values (boundary radius over base radius, trochoid angle, involute angle) for an undercut depth t measured in profile-shift units. The thresholds step down through 0.71, 0.31, 0.12, 0.008 and 0.001. Shallower undercuts start nearer the base circle. The Newton caller probably still needs to be switched over to use it. Tests should pin the boundary values, such as t = 0.008 versus just above it, and check that a tiny inv target gives back the correct small angle.